Copying a local store to a server reports success even when the server does not take over the copied audit log under the folder's key. In that case the command should fail and explain why, while this machine keeps the key so the log can be handed over later.

Today copyToServer calls logKeptByServer with the folder's existing key. If that returns false, it tries LogKey::share and prints printKeyNotWritten only when sharing also fails. Either way it goes on to print the "local → server in N s" line and finishes as a success. A user therefore sees a completed copy even though the server is not keeping the log. I want every case where the server does not keep the log to end with exit code 1. I keep the share attempt and its message, because they tell the user where the key stands, but I return before the timing line.

This machine keeps the key, so running --setup-server here later should hand the log over. Alongside this, the start-up handover in prepare() probably needs to run only where LogKey::existing finds a key, so other machines do not wait for the numbering lock. A test should cover two cases. When the server rejects the log and share succeeds, the command returns 1 and prints no timing line. When share fails, the not-written message also appears.